Editing an object's fields in the scenario editor cannot be undone properly. This covers moving a unit to another cell, changing its type, renaming a trigger or team, or changing a number. Renumbering the base plan is also missing from undo, and it can quietly reorder the object lists. After undo, the objects should have their earlier fields again and the lists should be back in their earlier order, and redo should bring the change back exactly. The editor also needs to refresh the right views afterwards: waypoints, AI triggers and teams, or plain objects.

Today the undo steps in this file cover whole-object changes and the map rectangle. The map rectangle step sets MapWidth and MapHeight and flags the radar dirty. Nothing records an in-place change to an object's own fields. Those fields include cell, type, names and numbers, and the scenario's Objects and Search lists are sorted by keys drawn from them. Changing a field in place leaves the object at a stale position in those lists. Restoring a field in place would do the same.

For a single object I'll keep a full copy of its other state, taken before the edit, and swap it with the live object. Undo and redo are then the same operation. The swap has to go through the scenario: ExcludeObject first, then SwapObjects from the object-copy code, then InsertObject so the object lands at the right sorted position, then MarkObjectsChanged. I swap in place rather than replace the pointer, because other steps and lists hold the object's address. Changes() depends on the kind. A waypoint touches Objects and Waypoints, triggers and team types touch Ai, and everything else touches Objects.

Base numbering is different. The numbers don't take part in the list order, so I don't need to exclude and reinsert. Renumbering still re-sorts, though, and the re-sort can permute objects with equal keys. Reinserting would not reliably recover the same permutation. So I'll snapshot both lists before and after, using the count and the object at each index, and put a snapshot back with AtPut for every index. Put should refuse to act when the sizes differ from the current lists, because then the lists don't hold the same set. The base step stores entry pointers with their before and after numbers and casts each entry to THouseMapObject to write Number. Undo writes the numbers first and then restores the order, and redo does the same.

Tests should pin down a few things. Moving a unit and undoing it restores both the cell and the list position. Undoing a trigger rename reports Ai. A renumber that swaps equal-key entries undoes to the exact earlier Objects and Search order. Redo after undo gives the post-edit state again.